When the tool unmounts or mounts the player's data partition through udisksctl, udisksctl's own messages (such as "Unmounted /dev/sdb1." or "Mounted … at …") can end up on the tool's standard output. Scripts read that stream as JSON, so any stray line breaks their parsing. Nothing udisksctl prints should ever reach standard output. What it says while releasing a mount should go to standard error, where people see it. What it says while mounting should be kept by the tool, which needs it to learn where the partition went.

RunCommand starts a program from an argument vector and reports its exit status. It returns -1 when the program cannot be started, and a test already covers that. The child probably inherits the tool's file descriptors unchanged, so whatever udisksctl writes to its standard output lands on ours. For the unmount that means a human-readable line gets mixed into the JSON document, and for the mount it means the "Mounted … at …" text leaks too.

I don't want to rely on a udisksctl option to keep it quiet, and I don't want to route the command through a shell just to redirect output. The commands are exec'd from argv, so the clean fix is in how the child's descriptors are set up. For a plain command I point the child's standard output at our standard error before it execs. People still see what it did, and scripts get clean output. For the mount, the caller needs the text, so there should be a capturing variant in the data-mount code. It reads the child's standard output through a pipe into a string and returns the exit status the same way RunCommand does. Callers that currently let udisksctl print need to move onto one of these two paths. I should still check each place that runs udisksctl.

The test needs a fake udisksctl that runs anywhere. I write a small shell script into a per-process temp directory, make it executable, and prepend that directory to PATH. The script takes its last argument as the device node and echoes two lines. The test wraps both calls in gtest's stdout and stderr capture. That capture redirects descriptor 1 itself, so any inherited output from the child would show up there. It flushes stdout before collecting, then restores PATH and removes the directory before asserting, so a failure doesn't leave the environment changed.

The test should pin down several things. Both calls return 0. Captured standard output is exactly empty. Standard error contains "Unmounted" from the release. The captured mount text equals both echoed lines exactly, newlines included, so nothing is dropped or duplicated.